Two test files each carry their own copy of the code that splits a written file into CR LF lines. The copies have already drifted: they differ in how a leading UTF-8 mark is recognised and in how the UTF-16 mark is handled. I want one shared way to read these lines, so the tests agree and any fix lands once.

Today LogLines in this test decodes the file itself. It reads UTF-16 LE after an FF FE mark. Otherwise it reads 8-bit characters and skips three bytes whenever the file has at least three bytes and the first is 0xEF. It then splits on CR LF and uses EXPECT_EQ to flag text left after the last line end. The uninstall-definition test has a near copy. That copy never skips a UTF-8 mark, and it insists on the UTF-16 mark only when asked for UTF-16.

I'll move the decoding into a shared CrLfLines beside ReadRaw and WriteRaw in fileio_test. It will tighten the UTF-8 check to 0xEF followed by 0xBB. Instead of a side assertion, it will return any trailing text as a final line of its own, so a missing CR LF shows up as a mismatch in the comparison. LogLines then becomes a one-line wrapper.

The other caller keeps its own check, which now also fails when a UTF-16 mark appears in 8-bit output. The log tests should still compare whole line lists. A file with no line end at the close should now produce an extra line and fail the comparison.